General-purpose helpers are scattered across feature folders. Case folding, line splitting and file reading and writing live under catalogue and services, and the private-label code lives under appearance. Unrelated code such as the registry access class has to reach into the catalogue to upper-case a string or split lines. These shared utilities should live in one neutral home that every part of the program can depend on. That would stop feature modules from depending on each other for basics. Behaviour must not change.

The registry access code includes catalogue/line_reader.h, catalogue/text_case.h and services/file_io.h. It calls catalogue::AsciiUpper in StartsWithNoCase and in the REGEDIT4 header check. It calls catalogue::SplitAtCrLf to break an import into lines, services::ReadFileCapped with kMaxImportBytes to load the .reg file, and services::ReplaceFileAtomically to write an export. None of this has anything to do with the channel catalogue. The helpers just sit there because the catalogue needed them first.

I am moving them into a base area. File I/O becomes base::ReadFileCapped and base::ReplaceFileAtomically. The text helpers (AsciiUpper, AsciiLower, FoldCase, ContainsFolded, TrimBlanks, SplitAtCrLf, ForEachLine) go into a text namespace with headers under base/. I am not leaving forwarding aliases in the old namespaces, because they would let the tangled dependencies creep back. Every caller gets updated instead: the catalogue's own channel filter, the localisation code, and the benchmark, which also picks up the moved app, private-label and widget headers.

The logic stays identical, including the early return when the export target already exists and the upper-casing comparison against "REGEDIT4". So the existing export and import tests should pass unchanged. A useful test still pins down a lowercase "regedit4" header being accepted, an oversized import file being rejected, and a .reg round trip. I still need to check that the build files list the new sources and that no stale includes of the old paths remain.